A stored password in the old encoding matches any guess of the same length and first letter. Today the first login that matches it rewrites the record with whatever was typed, so a lucky guesser's password replaces the owner's and the owner is locked out. Logging in must leave such a value as it is, tell the user it is weak and ask them to change it with /pass, and log such a change with the user's address. Separately, guesses at one nickname spread over many addresses are never slowed down. After enough failures in all they should be held back, but never for the owner's usual places, and that exemption should survive a restart.

At present a successful check against a legacy value produces an upgraded hash of the typed password, and CheckPassword writes it over the record. The old test shows the danger without meaning to. EncodePassword("Bob", "secret") equals EncodePassword("Bob", "sxxxxx"), so whoever logs in first with either string fixes the password for good. If the guesser comes first, the real owner is refused afterwards. Upgrading on login only makes sense when a match proves the person knows the password, and with this encoding a match does not prove that.

So the worker should stop producing an upgrade and only report whether the stored value was of the legacy kind. The login then records that on the client, and the chat greeting carries a line telling the user to run /pass. A /pass from such a session writes a proper hash and puts the address in the log, so an operator can see who replaced a weak value. I considered keeping the upgrade but delaying it, or requiring a second login. Neither tells the owner from a guesser, so replacing the value is left to an explicit action by someone already inside.

The per-address throttle already slows a single place, and its key now groups IPv6 by /64. A guesser who rotates addresses still gets free failures at every new place. Adding a count per nickname alone would hold back the owner as well, which is the outcome the per-address design was meant to avoid. So a right password records the address group as the owner's. An attempt from an address the owners list knows ignores the nickname count, and any other attempt waits for the longer of the two holds. The owners list goes to its own file, written with the databases. A failure to write it is only reported and fails no save round. On startup the file is loaded only if it exists, and without it owners are learned again as they log in.

In the test helpers, LoginRegistered has to consume the advice line whenever the record is still legacy. The check is IsPasswordHash(StoredPassword(nick)), and that is only stable because nothing rewrites the record at login any more. The Login suite's Record helper switches to HashPassword so those tests see no advice at all.

The legacy test gets a new name and new content. A guesser at 127.0.0.9 gets in with "sxxxxx" and sees the advice. After it disconnects, the stored value must still equal the legacy encoding of "secret". Bob then logs in with the real password, sees the same advice, and runs /pass better. After that the record holds a hash, and the log line names 127.0.0.1, probably the test client's default address.

A second new test pins down the nickname hold. The owner logs in from 127.0.0.50, and after WaitForWrites the owners file must start with that nickname and address and have owner read/write permissions only. A restart then proves the file is reloaded. Five places each send four wrong guesses, 20 in all and the nickname limit. Four per place is probably under the per-address free count, but that is worth confirming. A sixth place sending the nickname must be paused, counted through ForEachClientDown and Paused. Meanwhile the owner from 127.0.0.50 logs in with no wait, and the sixth then learns the nickname is in use.